Reports are built by filling a text page cell by cell and then reading it back line by line, and this is slower and heavier than it should be. Every column of every line is held as its own string, so a full page means thousands of tiny allocations, and clearing the page between pages throws the storage away only to rebuild it. Long reports pay this on every page. The page should keep working exactly as it does now: same padding, same cut at Ctrl-Z, same handling of control sequences placed in a cell. It should simply build and read pages more cheaply.

Today `PaginaTexto` keeps each line as a `std::vector<QString>`, one string per column. `escreve` grows the vector with `" "` strings. For ordinary text it copies each character into its own cell. When the text is empty or starts with a character below space, it treats the text as a whole sequence and stores it in the single cell at `coluna`. `linha` walks the cells, concatenating them. It stops, without padding, at the first cell containing `QChar(26)`, and pads with spaces up to `largura` (capped at `kColunas`) once the written cells run out. `limpa` clears each used line's vector, which frees its strings. The cost comes from that cell-as-string layout. Nearly every cell holds exactly one character, and only a few hold a control sequence.

I'll give each line a single `QString` with one character per column, plus a `QHash<int, QString>` for the few columns that hold a whole sequence. This needs a small struct in the header and the `QHash` include. A sequence cell keeps a space placeholder in the character string, and its text goes in the hash keyed by column. Plain text goes in with one `replace` over the column range. Any sequences that range overwrites must be removed from the hash so stale ones don't resurface. I skip that loop when the hash is empty. I don't choose a single string with sequences inlined, because that would break the column-to-offset mapping that `escreve` relies on.

Reading gets a fast path. When a line has no sequences, I take a view of the written prefix, cut at the first Ctrl-Z if there is one, and otherwise append the prefix and the padding in one go. When sequences exist, I walk the columns as before, taking the hash entry where one exists and the character otherwise. Either a sequence containing Ctrl-Z or a bare Ctrl-Z ends the line unpadded, as the old code did. An empty sequence still contributes nothing, which also matches the old behaviour. A line past `usadas_` or beyond the vector still comes back as all blanks.

For `limpa`, I use `resize(0)` on the character string so its capacity carries over to the next page. I clear the hash outright, because sequences are rare. I should check that nothing else reads the per-cell vector directly. The header is the only other place that touches the layout.

A test should pin down several cases. Plain text needs correct padding to `largura`, including when `largura` exceeds `kColunas`. A sequence cell must emit its full text in place. A sequence later overwritten by plain text must disappear. Ctrl-Z must truncate both inside plain text and inside a sequence. Writing past `kColunas` must be clipped. After `limpa`, a shorter line written on the next page must show none of the previous page's characters or sequences. A line that was never written must read as all spaces.